Property bags go to peers on other platforms as raw UTF-8, but those peers read the names and texts as Windows code page 1252. Accented characters and symbols such as the euro sign arrive garbled, and incoming 1252 text gets mangled the same way. The wire text needs to be 1252 in both directions. Cloning a bag inside the program should still keep the full UTF-8 text.

Right now TKVXProperties::Serialize writes each name and VariantToText(value) straight into the stream, and Unserialize stores whatever bytes it reads. Clone simply round-trips through those two. So our UTF-8 goes out byte for byte, and a peer reading 1252 sees mojibake. I want a pair of conversions in the string utilities next to UnicodeToAscii. Going out, ASCII and U+00A0..U+00FF map one to one, the 0x80..0x9F block goes through a 32-entry table, and anything else or malformed input becomes "?". Coming back, every byte decodes.

The five unassigned bytes take the code points Windows gives them, so every byte round-trips. I can't just convert inside Serialize, because Clone would then lose characters. So I'm adding private SerializeAs and UnserializeAs that take a wire flag, and Clone calls them with false. TKVXBytes values are not text and must go out unconverted. A test should pin a euro-sign round-trip, "?" for CJK text, and Clone keeping CJK text intact.